Comparing many same-named tables yields millions of differences, and each one holds six strings of its own. Memory use balloons as a result. Differences should stay small, yet the report rows, the JSON output and the tests must still see the same names, sources, column details and messages.

Today `cDifference` is a plain struct with public string members: `ObjectName`, `Source`, `FieldTable`, `FieldType`, `FieldSize` and `Message`. `DifferenceRow::From` copies them straight into its five cells and, for a `Field`, appends ", TYPE: … SIZE: …". Every difference pays for six strings, and most of that text (the element name, the side's name, the built message) already lives in the schemas. The header is becoming a class that points at the element and at a shared source name and builds `Message()` on demand, so the data members turn into const accessors. I could keep public members that are filled lazily, but that would leave the object as large as it is now.

Here I only switch to the accessor calls. `Message()` now returns a `std::string` by value, so `cells[4]` receives a fresh string and `+=` still works. The field check still reads `ObjectType`, which stays a public member. The JSON formatter, the benchmark and the tests need the same switch, the latter two using the owned-text constructor plus `SetFieldDetails`. The existing test should continue to pin the exact five cells, and the trailing " SIZE: " when the size is empty.